When a saved squad entry file is read back, each swimmer comes back as the entry recorded them, even if the roster has changed since. A swimmer may have been renamed, moved to another squad, made inactive, given a different birthday or sex, or deleted. The list then carries stale swimmers, and may keep entries in events they no longer fit. Reading back should bring each swimmer up to date with the database. It should drop anyone no longer stored and drop entries that no longer fit. It should flag swimmers who are now inactive, and tell the user about all of it.

Today readEntry builds each swimmer from its section, drops entries for events the meet no longer has, and adds the swimmer to the list. Nothing compares the swimmer against the Kids table. On the swimmer side, loadIdentity throws when the key is missing. Its query also doesn't fetch SquadKey or Active. So a deleted kid can't be handled gracefully, and squad and activity can't follow the roster.

I want a step in readEntry, used only when there is a database, that runs just before add. I'll call it followRoster. It asks the swimmer to take its stored identity at an age date. If the kid is gone, it records the name and skips the swimmer. Otherwise it drops entries the swimmer no longer fits, reporting each one with the new sex and age, and it warns if the swimmer is inactive while still entered. I'm keeping inactive swimmers in the list rather than dropping them. The entry may be deliberate, so the user decides.

Missing swimmers are collected into one list and reported as a single line at the end of takeProblems. That way a purge of many kids gives one message, not dozens. The age date needs a setter. clear() must reset it, and an unset date means the meet date. The test for this needs a database-backed read. It should show the rename, squad move and inactive flag being taken, and a sex change and a birthday change each dropping the now-unfit event. It should also show two deleted kids joined in one message, and confirm the list count afterwards. An existing damaged-swimmer test now needs the kid stored in the database, since it reads with one.